Several lines in the Gantt chart sources and tests run past the project's column limit. One is the last entry registered in `ganttGalleryEntries`, the monochrome gaps schedule. These lines should be rewrapped to fit so that a formatter check passes and the files stay consistent. Behaviour must not change.

In `ganttGalleryEntries`, the call that registers "69_gantt_schedule_gaps_mono" puts the file name, the long Japanese caption, `GanttKind::Gaps` and `true` on one line. Its neighbours fit, but this one does not. The same overflow probably shows up in the Gantt painter's label clamp, in the report test's expected lists and messages, and in the Gantt widget test. I rewrap each offending statement the way the formatter would. For this call I break before the final `true` and align it under the opening argument, rather than splitting the string literal. Splitting the caption would not change the text itself, since adjacent string literals join, but it is not needed, and the entry's file name, caption, kind and mono flag must stay exactly as they are.

Nothing semantic should change, so no new test is needed. The existing gallery test still has to pass, though. It probably checks that each entry's `fill` gives a Gantt chart, picks the gaps style when the file name contains "gaps", and has six points with "検査治具" at index 3.